The Windows render tool's test for non-ASCII file names only uses "café.wav". That name fits the ANSI code page, so a narrow argv could pass it and the test would still succeed. The test should catch argument handling that mangles characters outside that code page, and show that the tool reports the input path correctly.

The test builds a temp folder, writes a sine WAV to "café.wav", and runs the Windows tool under wine with that path, a plugin bundle and an output "née.wav". It checks the exit code, the "Output: " line and the output sample count. The weak point is that é lives in the usual Western ANSI code page. A tool that reads its command line through narrow argv would probably still see the file intact, so the test can't tell wide-argument handling from narrow. A name with characters that no single-byte Western code page holds, such as Greek "καφές", would be turned into question marks on the narrow path, and the tool would then fail to open the input.

I'll keep the accented Latin part and add a Greek word to the input name, with a comment saying why it's there. Besides the existing checks, I'll also assert that the output contains "Rendered " followed by windowsPath(input). That pins down that the tool echoes the full Unicode path back, not just that it exits with 0. Whether the tool's console output keeps the Greek characters through wine still needs checking. If the tool itself reads narrow argv, it will need to change as well.